The test helper that watches for modal dialogs during an operation only says whether some dialog opened. The release 3.0 sound and e-mail components no longer get a rows dialog, and tests now need to show which dialogs, if any, appear while something runs, not just that one did. A yes/no answer hides an unexpected dialog class behind an expected one and makes failures hard to read. The helper should report the class names of every dialog it caught, and existing yes/no callers should keep working.

Today DialogOpenedDuring starts a QTimer that polls QApplication::activeModalWidget(). When the active modal widget is a visible QDialog, it sets a bool and rejects the dialog. It then runs the operation, processes events once, and returns the bool. Because every dialog is rejected, several can open during one call, but the caller learns only that at least one did. The release 3.0 registrations for TBTSound and TBTEmailSenden now go away, along with the template that lent them the rows dialog. The tests that check those components therefore probably need to assert which dialog classes appear, or that none does, and report them in failure messages.

So I'll collect into a QStringList instead of a bool. Each time the poll rejects a dialog, I append d->metaObject()->className(). I'll expose this as DialogsOpenedDuring. I'll keep DialogOpenedDuring as a thin wrapper that returns whether the list is non-empty, so current callers don't change. One edge case: the same dialog is reported only once, because it is rejected before the next tick sees it. Classes without Q_OBJECT report the class name of their nearest base that declares Q_OBJECT. A test should check that the list is empty when nothing opens and that it names the class when a dialog does open.